Text values written through this binding path are converted to UTF-8 as they are. Lone surrogate halves therefore come out as "?". The statement binding elsewhere already drops them. Both paths should store the same text for the same value, so that stored data is consistent whichever path wrote it.

Right now this class's bind() has its own copy of the type dispatch. Null becomes sqlite3_bind_null, a QByteArray goes in as a blob, Int and LongLong go in as int64, and everything else is bound as text from value.toString().toUtf8(). Statement::bind has the same dispatch, but it runs withoutLoneSurrogates on the text first. So the two copies have drifted: this path turns half surrogate pairs into "?" while the other drops them. Adding the filter here as well would just keep two copies that can drift again. I'd rather pull the dispatch into one free function, bindValue(statement, index, value), declared next to Statement, that returns the sqlite code. Both callers then keep their own error handling: Statement raises through Database::raise, and this class calls m_source.fail(m_db, rc).

The behaviour for null, blob and integer values should not change. A test should bind a string holding a lone high or low surrogate through this path and read back text with that code unit missing, with no "?" in its place. It should also check that a valid surrogate pair such as an emoji survives the round trip intact. The FakeBox helper that the test files duplicate can probably move into a shared support header while I'm writing those tests.